In ResultsBox::mouseDoubleClickEvent, the declaration of the sameGesture condition runs past the project's line-length limit. It should be wrapped so the file meets the formatting style and reads more easily. The behaviour of double-click handling must stay exactly as it is.

The sameGesture condition treats a double-click as part of the same gesture when three things hold. The clicked block number must equal m_lastActivatedLine. The event's timestamp must be at least m_lastActivation. The gap between them must be under twice the style hints' mouseDoubleClickInterval. The declaration, its first operand and the timestamp comparison all sit on one long line, which breaks the line-length style. The second line of the expression is already continued with a leading &&.

I move the start of the expression onto its own line after the equals sign. That keeps the existing leading-operator continuation and lets each part fit. Another option is to split at each &&, but breaking after the assignment alone touches less and matches how the following line is already laid out. The operands, their order and the ulong cast stay the same, so no logic changes and no new test is needed. Existing tests of repeated fast clicks should still pass unchanged.